When opening a gesture file fails partway because one section's temporary file cannot be replaced, the sections already moved into place stay overwritten. The gesture being edited is left as a mix of old and new files. Opening should be all-or-nothing. On such a failure, show the usual message and put every other temporary file back exactly as it was, with no staging or backup files left behind.

Today OpenGestureFile stages each section and then loops over the sections, moving each staged file onto its target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If one move fails, it calls discardStaged, shows s.failure plus the target path, and returns. By then, though, earlier targets have already been replaced, so the old content of those sections is gone. I plan to move each existing target aside to target + ".old" before putting the staged file in place, and to record the aside name, or an empty string if there was nothing to move. On failure, a restore step deletes each target touched so far and moves its ".old" back. On success, the ".old" files are deleted. I prefer this over copying every target up front because a move is cheap and works on the same directory. I record the failing section too. Its aside entry is empty when the move-aside fails, so restore only tries to delete its target and moves nothing back.

The test needs a section that truly cannot be swapped. I make ~tempqxm.gif a non-empty directory, and ~tempqxm.gif.old one as well, so it can neither be moved aside nor replaced. The button temp file ~tempqxmb.gif gets known bytes and is probably handled before the animation. The test should pin down four things. First, the exact message with the blocked path. Second, that the button bytes are unchanged. Third, that no .new or .old leftovers remain. Fourth, that the caption stays untitled and animationFile stays empty. Afterwards the test cleans up the directories.